The parse benchmark only times the page handed over whole in one piece, but a real run doesn't see it that way. A run gets the page in the 64 KiB pieces a fetch reads and cuts rows as they come. The figures we hold against pcre2-jit therefore say nothing about the streamed path a run actually takes. I want the benchmark to also time that streamed parse for every site and size, next to the whole-page figure. It should report its ratio, its worst site, and the summary lines, and it should flag any site where streaming yields a different row count.

Today benchSize times two things per site, alternating them. One is parseSitePage, which prepares the whole page and cuts it with the row rules into a DroppingList. The other is the pcre2 peer matching everything. It keeps a running total of each side's median and the worst per-site ratio, prints them, and returns a SizeFigures carrying mib, both totals and the worst ratio with its site. The summary in main prints the total ratio and the worst site per size. Nothing here goes through SitePageStream, so its cost at run time isn't measured at all. That matters more now because the stream is gaining an in-place cut. When the preparer passes bytes through and holds nothing, add searches the piece where it stands and keeps only what the matching still needs. I want to see whether that keeps the streamed path near the whole-page one.

I'll add a streamSitePage helper beside parseSitePage. It builds a SitePageStream from the site's definition and values, with the same row-to-ResultList callback. It feeds the page in 64 KiB substrings and then calls end. The piece size is a fixed constant matching what a fetch reads. It isn't a knob, because the point is to mirror a run. The final piece may be short, and substr takes care of that. A page smaller than one piece gives a single add.

Inside the run loop, the streamed side becomes a third leg, between ours and the peer. Like the others, it gets its own copy of the page made before its clock starts. The copy is moved in so that freeing it counts inside the timing, which is how the file header describes fairness. I'll update that header comment to say ours is measured both whole and streamed.

Rather than keep adding loose locals, I'll build the SizeFigures up in place. It gains a streamed total and a worst streamed ratio with its site, and benchSize returns it directly. The column header, the row printf, the total line and the summary line all grow a streamed column and ratio. I need to keep the format strings and their argument order in step, since a mismatch there only shows up as garbage output. Goals stay as they are: 0.50 for the total ratio and 1.00 for the worst site, for both variants.

For correctness, I'll compare the streamed row count with the whole-page count after the runs. If they differ I'll print a line naming the site and both counts. It won't abort, so the timings still come out. That check is the cheapest guard that the piecewise cut, including the in-place path and the drop point, which must land on a byte below 0x80, gives the same rows as the whole parse. Edge cases it exercises include sites whose preparation has steps, where the stream falls back to appending and cutting. It also covers pages where a match straddles a 64 KiB boundary.

A test of the streaming itself would feed a page in pieces of several sizes, including ones that split multibyte characters and ones that split a match. It should assert the rows equal the whole-page parse, both for sites with a passing-through preparer and for sites without one. The benchmark's mismatch line is only a backstop for that.